When the desktop reports that it minimised, maximised, restored or moved a top-level window, the report can arrive after the program has already hidden that window. Today the window system still applies such a stale report. A window the program hid can end up maximised or moved to where the desktop last put it, instead of keeping the state and position the program gave it. Windows never lets a user move or resize a hidden window, so programs are entitled to assume it stays put. Reports about visible windows must still take effect as before.

User_DesktopInput handles the desktop's Kind::Placed and Kind::Shown messages as they reach the window's queue. For Placed it unpacks the position and size and moves the window. For Shown it compares the requested state with IsIconic and IsZoomed and calls User_ShowWindow. Neither path checks whether the window is still visible. These messages describe something that already happened on the desktop side, and a ShowWindow(SW_HIDE) can run after them. The late report then undoes what the program just decided. My fix is to drop both kinds of report when the target is not IsWindowVisible. On Windows no user can move, minimise or maximise a hidden window, so anything said about one must be older than the hiding.

The SDL back end needs a matching change. When a window is mapped again, the X11 window manager may still be clearing its state. Its events about the hidden window could be misread as applying to the shown one. So, before the window counts as visible again, I wait until its WM_STATE is withdrawn or gone, with a bounded wait. Then I handle every pending event while the window still counts as hidden. SettleEvents must re-push any wake event it swallows, so that commands queued in the meantime are not stranded.

Tests can't depend on a real desktop, so I expose InjectDesktopShown and InjectDesktopPlaced next to UsePresenterForTest. They post the same desktop words the back end would. The test injects Maximised, then a placement, then hides the window and pumps messages. The window must stay hidden, unzoomed and at its original rectangle. After showing it with SW_SHOWNA, injected Minimised and Normal reports plus a placement must take effect, and a minimised window must stay visible.